The network digest tool can cut forcing files and hash results, but it cannot start a network from a given moment of an earlier run. I want a `warm NETWORK RESULTS ORDINATE OUT` command. It should write a copy of a network file in which each reach's `initial_flow` is that reach's outflow at the chosen ordinate of a results file, the way a model's flows at an hour start a run. With this, a run from initial flows can be set up straight from a previous run's output and compared against it, instead of writing the flows in by hand.

Today the tool has two commands. `cut` writes a slice of a forcing file, optionally scaling some reaches' lateral inflow. `sum` hashes each quantity of a results or restart file reach by reach. Nothing connects a results file back to a network file. The engine takes an `initial_flow` per reach, so the missing piece is a way to carry outflows at one ordinate into that variable. Paired with `cut` from the same ordinate, that gives a warm-started run to check against.

I want the copy to keep everything else in the network file exactly as it is. So I copy the file byte for byte with `std::filesystem::copy_file`, overwriting any existing OUT, and then open the copy for writing. There I enter define mode, define `initial_flow` as a double along the existing `reach` dimension, leave define mode and put the values. Rebuilding the network through the project's network writer would be the other route. It would tie the tool to that writer's idea of the file and could drop attributes, while the raw netCDF helpers already in this file (`File`, `Check`, `Integers`, `Doubles`) are enough.

The reach orders of the two files need not match, so I match by `reach_id`. I read the results' `reach_id` and the whole `outflow` array, time by reach, and then walk the network's `reach_id` in its own order. For each id I find its position in the results and take `outflow[ordinate * nr + position]`. The values therefore land in network order, which is what `nc_put_var_double` on the copy expects. The lookup is a linear `std::find` per reach, quadratic overall. That is fine for the test-sized networks this tool serves. Reading all of `outflow` at once is also acceptable here.

For edge cases, an ordinate at or past the results' `time` length is rejected with an error, as is a network reach missing from the results. Both input files are opened inside a block so they are closed before the network file is copied and the copy reopened for writing. The dispatch in `main` accepts exactly five arguments after the program name with `warm` first, parsing the ordinate with `std::stoul`. `cut` also takes five, but it is told apart by its first word. The usage text and the header comment gain the new form, and the header needs `<filesystem>`.

A test should pin down a few things. The warmed file's `initial_flow` must follow network order even when the results list reaches in a different order. An out-of-range ordinate and a missing reach must fail. The most useful check is probably an end-to-end one: running from the warmed network over the forcing cut from the same ordinate should give outflows matching that ordinate onward, within whatever the cold-start and initial-flow state construction allows.